The OCR language table lets the user tick any language, even when no recognition model for it is installed. Recognition with such a language then cannot work, and nothing in the list warns the user beforehand. Languages without an installed model should still appear in the table but should not be checkable, and their tooltip should say the model is not installed. The default choice, which depends on the interface language, should only pick languages that are actually available. This spares users a confusing failure and shows which models they still need to install.

Today the frame builds its language table from the engine's list and picks defaults from the interface language. The existing test, languageTableFollowsInterfaceLanguage, only checks ordering and the resulting selectedLanguage. Nothing ties a row to whether a matching .traineddata file exists. So, probably, a German interface gives German first and Chinese second by default, and both get checked even on a system that has no Chinese model. That is the gap: the table reflects what the engine knows about, not what is installed.

I want to keep every row and disable its checkbox, not drop rows for missing models. The table order follows the interface language, and rows that vanish would make the list jump around between machines. A visible but disabled row also tells the user what they could install, and the tooltip can say "not installed". The defaults have to skip unavailable languages. With only English and German present and a German interface, the selection should come out as "English,German" and not include Chinese. The frame code has to check model files against the folder the engine reads. That is probably the TESSDATA_PREFIX location, so the check must happen when the frame opens. I still need to look at how the frame and the engine library resolve that folder.

For the test I build a temporary model folder that symlinks eng and deu from ocrTessdataFolder(). That needs the OcrEngineLibrary header. I point TESSDATA_PREFIX at that folder only around open(), then restore the old value, or unset it if it was never set, so other tests are not affected. languageId is set to 1031 to get the German interface ordering. The test then checks every checkbox: it must be enabled exactly for English and German, and its tooltip must mention "not installed" exactly for the others.

Checking isEnabled alone is not enough, because the failure users hit is a click that still ticks the box. So I scroll Bashkir and ChinesePRC into view and click near the left edge of each checkbox, then verify neither becomes checked. To show those clicks would have worked on an enabled box, I click German the same way and expect the selection to drop to "English". Without that control step, a click that missed the box would pass silently.